The generated skeleton header puts every operations class inside one outer `tao_idl_operations` namespace, with each interface's own module namespaces nested inside it. Type names that the ORB's mapping leaves unqualified in operation signatures then fail to resolve as they do in the client header. Each interface's skeleton class should sit inside its own module scope, so its parameter and return types resolve the same way the client header's do.

Today `skeletonHeader` writes the guard and the include of the stem's C.h header, then opens a single `namespace tao_idl_operations {` before the loop over interfaces. For each interface it opens that interface's scope namespaces inside it, emits the class with pure virtual operations built from `op.returnType` and `op.arguments`, closes the scope, and closes `tao_idl_operations` once at the end. So the module namespaces end up as `tao_idl_operations::Mod::...`. An unqualified type in an argument list, such as a struct declared in `Mod`, is looked up from that nested scope. That lookup never reaches the real `::Mod` from the client header, so the header fails to compile wherever the mapping left names bare.

I'll invert the nesting. The global `tao_idl_operations` open and close go away. Per interface, I open the scope namespaces first, then open `tao_idl_operations` inside them, emit the class, close `tao_idl_operations` with an extra `}` ahead of `close`, and the guard's `#endif` follows. Lookup from `Mod::tao_idl_operations` climbs into `Mod`, which is what I want. Qualifying every type string instead would mean rewriting the argument text the mapping produces, which is fragile. Interfaces with an empty scope now get a global-level `tao_idl_operations` of their own, which is fine. Anything that names these classes by their old fully qualified path probably needs updating, and I should check for that. A test should generate a header for an interface in a nested module whose operation takes an unqualified module-local type, and check that it compiles and the braces balance.